Some of the test sources are not formatted the way the rest of the project is. In the text-report tests, a few assertions run past the column limit or wrap their string continuations and streamed messages unevenly. The same holds for the analysis and planning tests: over-long assertions, a one-line test body, trailing comments that do not line up, and an access label at the wrong indent. I want these tests brought in line with the project's formatting rules, so that running the formatter over the tree changes nothing and later diffs show only real edits.

The text-report tests check their output against long literal strings with Chinese text. Several assertions break over lines in ways the formatter would not choose. In FlaggedQuestionsComeFirst, the check on lines[4] puts the first half of a split string on the same line as EXPECT_EQ and aligns the second half under it. In FiguresBandsItemsAndOptionTables, the streamed "no trailing blanks" message hangs off the closing parenthesis. The std::count check on the option-table header is also longer than the column limit. The other test files have the same kind of drift: a single-line TEST body, a cast that breaks before its argument, trailing comments out of alignment, and public: not indented the way the style wants.

The fix is to lay these out the way the formatter does, and to change no behaviour. The long EXPECT_EQ becomes one argument per line. The << message moves to its own continuation line. The std::count call wraps with the expected count 4 on a line of its own. I am keeping every string literal byte for byte, including how "答案可能录错了，请核对。" joins its neighbour. The checks compare exact output, so any change inside a literal would change what is being tested. Splitting a literal differently would not change the string, because the halves are joined by adjacent-literal concatenation.

The new MultiChoice test for the case where every question is left out belongs to a separate effort. It is not part of this cleanup, though it should be formatted the same way. Nothing here calls for new tests. The best check is that the formatter leaves these files alone afterwards and that every existing test still passes unchanged.